The frame tests derive from the canvas-view fixture, so each one sets up a standalone canvas it never uses, on top of building a full main window with its own document. Two separate tests, one for the font box and modified title and one for the background repaint, each pay that whole setup cost. I want the frame fixture to rest only on the dialog-scripting support it needs. I also want those checks combined into a single test, so the frame is built once, while every check keeps its current meaning.

CanvasInFrameTest derives from CanvasViewTest. It owns m_frameDocument and a MainWindow m_frame built from it. Two tests use it. TheFrameShowsTheTextFontAndMarksAChangedPage puts a 24-point TextObject on the page and clicks it. It then checks the FontSizeBox text, rotates, checks that the window title reads "Untitled* - Tendrel V1.0", and clears the modified flag. TheChosenBackgroundShowsOnThePageAtOnce counts viewport paints around a scripted dialog. Inheriting from CanvasViewTest brings in a canvas that these tests do not need. The only base feature they need is ScriptNextDialog, which comes from the dialog fixture. So I rebase the class on DialogTest.

Rebasing means Canvas() can no longer come from CanvasViewTest. I need to check that the frame fixture has, or gets, its own accessor that returns the canvas inside m_frame. Otherwise the font-box and title checks would look at a canvas the frame does not observe, or the code would not compile. I also need to confirm that DialogTest sets up whatever application state CanvasViewTest used to provide. If the base class needs that state, the constructor should probably take it over.

I could keep both tests and only swap the base class. But every test still builds a full MainWindow, so I fold them into one test instead. The order matters. The text, click, rotate and title checks run first, then SetModified(false), then the background section with its processEvents and PaintCounter. Clearing the modified flag before the dialog step keeps the title and close behaviour predictable. Whether choosing a background marks the document modified again, and so makes closing the frame at teardown ask first, still needs a look. If it does, the flag should be cleared again at the end. PaintCounter is declared before the combined test, which is where it must be.

The merged test should still pin down each outcome. The font box shows "24" after clicking the text. The title gains the asterisk after a rotate. The viewport repaints as soon as a new background is chosen. A comment marks where the background part starts, so a failure is easy to trace to the behaviour it checks.